When running as a network client, the game has no way to learn the goals of the other games of a matchday and leg while its own match runs. It also cannot pull the event records of those games from the server. Live scores elsewhere stay blank (tore_a of -1) on the client, and the events behind them never arrive. The client should be able to refresh them on demand.

Today the client side of this header only offers lock handling and a cache of games filled page by page through call 1006, which Spiele_Internet_Client_Reset clears. Nothing asks the server for running scores or event records. So a cached foreign game keeps whatever it had, which is -1 goals in the test. I will declare two client calls. The first sends call 1011 with competition, matchday, leg and minute, and gets back six bytes per game, with the goals at offsets 4 and 5. It writes those goals straight into the cached games found by ring key. It skips games not in the ring, games marked missing (zuschauer 0xFFFFFFFF), and the game behind the caller's own handle, because the client is computing that one itself. It returns how many games it updated. The second fetches up to 100 event records via call 1009, starting at an index, but only when the record there is still empty. It rejects index 0 and any index at or past the capacity.

The count from the server is clamped to 65536 to fit the buffer. For events, the number of records copied is limited to the bytes actually returned. The test harness's client_read has to answer 1011 and 1009 from the server functions. The test should pin down three things: three games are updated but not the own one, the goal value arrives, and out-of-range indices return false.